The settings file reader and the port box on the run panel each carry their own code for reading a whole number in -32768..32767, and the two copies already disagree: the settings copy accepts tabs and CR as blanks, the port copy only spaces. I want both places to follow one rule for what counts as a whole number, so the two cannot drift apart again.

Right now SettingsReader::Next reads a line and hands it to a private ParseNumber. That function trims spaces, tabs and CR from both ends, drops a leading '+', and runs std::from_chars into an int16_t. It throws unless the remaining text is nonempty, parses in range, and is consumed whole. RunControl has an anonymous PortNumber doing the same steps, but it trims only spaces and returns an optional. I plan to move this into one shared helper in its own header that returns std::optional<std::int16_t>, and have both callers use it. The optional form suits the port box, which shows a message rather than throwing, and the settings reader can still throw its existing message on nullopt. Both files then drop their charconv and system_error includes.

The one settings-only need is the line end. Files may be written with CR LF, and getline leaves the CR in place. So before parsing, Next strips a single trailing '\r' itself. That keeps the helper free of file-format concerns. I still need to check whether the shared rule treats tabs as blanks, because settings lines with tabs may behave differently afterwards. Tests should pin down the limits -32768 and 32767 and that values just outside them are refused. They should also cover a leading '+', surrounding spaces, empty or blank-only text, trailing junk, and a settings line ending in CR LF as well as LF.